The view button (Command5) on the owner-number form shows owners' stored numbers. It then reads every stored number that starts with the office code, the same read that generating new numbers needs. For a view, a number can only be another owner's too if it is stored more than once. Reading all of them is wasted work on large offices. Viewing should fetch only the numbers that could collide, and the duplicate marks it shows should stay the same.

Today storedNumbersSql(officeCode) selects 业主编号 and ZH_ID for every owner whose number is Like the escaped office prefix. collidingWith reads that whole set and keeps the ones that equal a grid number but belong to none of the grid's own owners. That full read is needed when the grid holds proposed numbers, because any stored number may match one. When the grid holds owners' own stored numbers, each row's number is already stored under its own ZH_ID. Since an owner has one number, another owner can only hold it if the number appears at least twice in 业主表. So for a view I restrict the query to numbers In a subquery that has the same Like filter, Group By 业主编号, Having Count(*) > 1. Filtering in SQL is better than filtering in C++, because the point is to move fewer rows.

I'll add a Proposed/Stored choice that defaults to Proposed on storedNumbersSql and collidingStoredNumbers. findDuplicateNumbers takes it explicitly, and it is passed down through collidingWith. markDuplicates gets the generate flag from runFill so it can pick the right case. The Command5 test's expected batch changes to the Stored query, and the benchmark passes Proposed. A test should pin two things. A viewed number stored only once yields no collisions. Once a second owner (孙八) with the same number is inserted, that owner comes back as the single colliding entry.